The parser's segment-directory and MoE-expert reading builds each record dict from a brace list of raw new Python references. Object ownership sits in a bare pointer until the dict helper receives it, so a failed conversion or a thrown exception partway through can leak objects or pass a null pointer on. The field layout is also spelled out as bare numbers. I want these records built from owned objects, with the layout written down once. The dicts Python code sees must not change. Unused byte-reading and byte-writing helpers in the shared I/O code should also go.

Today `record_dict_maker::make` takes a `std::initializer_list<PyObject *>` of new references and passes it to `tuple_of` to take ownership. Only then does it copy each item into the dict with `PyDict_SetItem`. The callers fill that list inline: fifteen `PyLong_FromUnsignedLongLong` calls for a segment, and for an MoE record seven `PyLong_FromUnsignedLong` calls plus `name.release().ptr()`. Until `tuple_of` runs, every one of those objects is owned by nothing. If a conversion returns null, that null is carried along with the rest. If anything throws before the tuple exists, the earlier objects leak. The released name is the worst case, because it has already left its RAII wrapper.

I will change `make` to take a pointer to an array of `py::object`, one per key in key order. It then reads `values[i].ptr()` directly, and the temporary tuple is no longer needed. Each caller fills a local array of owned objects, so a throw at any point unwinds cleanly. For the integers I want a checked wrapper that returns an owned object, named `py_u64`, used the same way `py_utf8` is. I need to confirm it throws on a null result rather than storing one. A `std::vector<py::object>` or a fixed-size `std::array` would also work. A plain array keeps the call sites short, and the dict makers already fix the count. After this, `tuple_of` may have no other callers, which still needs a look.

The raw pointer loses one thing the initializer list had: a length. `make` loops over `keys_.size()`, so each caller's array must be at least that long. The segment path fills `fields - 1` entries, which is fifteen: the sixteenth field is reserved and was never put in the dict. The MoE path fills eight entries: `f[0]`, then the tensor name, then `f[1]` through `f[6]`. Both counts match what the old lists passed, so the key sets stay the same. I will also put the layout in `read_segment_directory` into named constants. There are sixteen fields, and indices 8 and 9, payload_offset and payload_size, are read as u64 while the rest are u32. That way the read loop and the dict loop share one source. The bounds checks and the overflow check on `payload_offset + payload_size` stay exactly as they are.

In the MoE path, the values were converted with `PyLong_FromUnsignedLong` and now go through the u64 wrapper. The numbers are the same, and Python ints do not depend on the width used to build them. The loop runs `k` from 1 up to but not including 7, so it writes slots 2 through 8 minus one, that is, up to index 7. That fits the eight-entry array.

In the shared byte I/O code, `read_u8`, `read_u16`, `skip`, `load_u16_le`, `store_u32_le`, `store_u64_le` and `byte_appender::put_u16` appear to be unused, and I will remove them. The header does not need `<cstring>`; the store helpers wrote bytes in a plain loop and never used it. The implementation file probably still uses `memcpy`, so it includes `<cstring>` itself. A full build will tell me whether anything still calls the removed helpers.

Tests should check that a parsed file's segment dicts have the same fifteen keys and values as before. They should use payload_offset and payload_size values above 32 bits so that both u64 reads and their conversion are exercised. MoE dicts should keep their eight entries, with the tensor name in the second position. The existing rejection paths, such as an unknown segment_id or an overflowing payload range, should still raise.